The tests, the test helpers and the fuzz support each carry their own class for redirecting HOME to a throwaway folder. The copies behave differently on setup failure and cleanup, and two share one name. One shared version should serve them all.

There are three copies of TemporaryHome today. The shared support header declares one with a private folder and deleted copy operations. It makes its folder with mkdtemp, exits when that fails, unsets XDG_CONFIG_HOME and points HOME at the folder, but it never restores the old HOME. The test helper header declares a second class of the same name, with folder(), applicationDataFolder(), presetsFolder() and createUniqueTemporaryFolder. That one restores the previous HOME, or unsets it if there was none. But it carries on with an empty path when mkdtemp fails, and it leaves XDG_CONFIG_HOME alone. FuzzSupport has a third copy in an anonymous namespace.

I am merging them into the support header. It gets the test helper's accessors, previousHome and createUniqueTemporaryFolder. Its constructor builds on that function and keeps the exit on failure and the XDG_CONFIG_HOME unset. Its destructor restores HOME. The helper header and FuzzSupport will include the shared header instead, and their own copies go. The test and fuzz targets probably need a look to confirm they compile the support source. A test should check three things: HOME points at a fresh folder while the object lives, presetsFolder() sits under that folder, and HOME is restored or unset afterwards.